The data folder is only found when the program sits in bin/, where the folder is one level up at share/pictrova. The converter is installed in libexec/pictrova/, two levels below the install root. From there, lookup misses the installed data and falls back to the build-tree path. Both locations should find the same installed data folder.

Today DataDirectory builds one candidate from ProgramDirectory(). It goes up one level with "..", then into "share/pictrova". If that candidate is a directory, it returns the weakly canonical form; otherwise it returns PICTROVA_BUILD_DATA_DIR. That works for executables in bin/. A helper in libexec/pictrova/ resolves the candidate to libexec/share/pictrova, which does not exist, so an installed converter quietly uses the build-tree data path.

I'll keep the same shape but try two depths in order, ".." and then "../..", and return the first existing directory. I'll keep the build-dir fallback last. Trying the shallower path first keeps bin/ programs behaving as before. I'll add a comment saying why two levels are tried.

One edge case: if both candidates happen to exist, the nearer one wins. The shared error_code is reused across checks, which is fine because is_directory resets it.

A test should probably place a fake share/pictrova two levels above a program directory and expect it to be found. It should also check the one-level case still wins. The install rules may need a look to confirm where the converter actually lands.